A clean cut job with several ranges should show the same pictures as running each range as its own clean cut and joining the results. Today it does not when a range's END is a whole second: the job ends that range at the GOP the END falls in, so it keeps or drops pictures that the single cut would not. Each whole-second END in a job should end where the single clean cut of that range ends, without a gap in what is shown and without losing a GOP. Times finer than a second should keep working as they do now.

EndFinder reads with the scan until PastLimit, then cuts at FirstGopNotKept: the start of the first GOP it does not keep, or everything read if the limit was passed or the scan hit its end. limit_ comes from the millisecond part of the END plus one thousandth, so for a whole second millis is 0. That GOP rule is right for an END finer than a second, but for a whole second it ties the end to the GOP and not to the marker. I take the comment on the new test at its word that the single clean cut ends at the marker, so a job built from those ranges ends each of them somewhere different from its single cut.

For a whole second I want to end just after the picture that is open at the marker. The first candidate is the first picture that starts at or after the marker byte, which Scan knows but does not expose, so I give it a MarkerByte accessor. Cutting there blindly is wrong when B pictures follow a reference picture in the file: a picture after the cut would show before one kept, and the output would have a hole. So I walk forward from that first picture. Each candidate is clean if none of the next kLookAhead pictures shows at or before the latest time any picture before it shows at; otherwise I fold that candidate's time into the running maximum and try the next. kLookAhead is 8, enough to cover more than a GOP's B pictures between references. If no candidate in sight is clean I fall back to FirstGopNotKept, so the worst case is the old behaviour, not a broken one.

The look-ahead only works if enough pictures have been read. After the usual read loop, when the END is whole I keep calling Next until there are at least FirstFromMarker plus kLookAhead pictures or the scan stops giving more. Edge cases: near the end of the recording there may be fewer than kLookAhead pictures after a candidate, so a candidate also counts as clean when the scan is at its end; if no picture starts after the marker, FirstFromMarker equals the picture count, the loop does nothing and the GOP rule applies; the existing empty or untimed check still returns kNoKey before any cut is used. Comparisons go through scan_.Ticks so wrapped PTS values compare in order, and the seed for the running maximum is INT64_MIN, raised by every picture before the marker.

I considered changing FirstGopNotKept itself, but that would also move the end for sub-second times, which should stay on a GOP. A separate flag, whole_, set from millis being 0, keeps the two paths apart. StopTicks and the video_end computation stay as they are; they work from whatever cut they are given. I should still check how the job code joins ranges, and whether anything else leans on the end landing on a GOP.

The test should write a recording with interlaced video, audio, a GOP of 6 and markers shifted off the GOP starts, run two single clean cuts with whole-second ENDs, then the same two ranges as one job, and expect the job's picture count to match the sum of the singles within one picture.